The simulator tests keep identical private copies of the slot-request helper (send a request to the SimController, expect exactly one reply) and the payload word reader. Keep one shared definition so that every test checks replies the same way and the copies cannot drift apart.

This test file defines `ask`, which sends `Command::make(code, slot, 0)` to a `SimController`, uses EXPECT_EQ to check that exactly one reply comes back, and falls back to an empty `Command` when none does. It also defines `wordAt`, which reads a u32 from the payload and returns 0xDEADBEEF when the payload is too short. At least one other simulator test carries word-for-word copies of both. I am moving them into the shared test-support header next to `payloadOf`. There they become `inline` so several translation units can include them, and that header now needs `<gtest/gtest.h>` for the EXPECT_EQ. Sharing them through a gtest fixture base class would be an alternative, but these are free helpers called with a box, so a header fits better.

The local definitions must go. If they stayed, the calls would clash with the header's versions and become ambiguous or redefinitions. `textAt` stays local for now. This file probably already includes the shared header, but that needs a check. The behaviour is not meant to change: same failure message, same 0xDEADBEEF marker. The existing tests that use `ask` and `wordAt` are enough to pin that down.